The calendar page can ask to show reminders, but nothing on the desktop answers it. The page is never asked for permission and never raises a desktop notification. What's wanted: the service's own pages can ask once and have the answer remembered, and their reminders then appear as desktop notifications. Clicking a reminder brings the calendar forward, and the page hears about clicks and closes. Tests need a fake desktop to drive all of this.

The fake desktop used by the test fixture has fakes for the status bar, hot keys, sheets, the notification center, login item and HTTP. It has nothing that stands for a desktop notification server, and no fake for the object a page hands over when it wants to show a notification. The platform bundle is gaining a desktop-notifications service that the reminders code calls, so the fake platform has to own one and pass it through `platform()` between `http` and `info`. I'll add `FakeDesktopNotifications`. It records the delegate and keeps an `onScreen` map from id to content. `close` simply erases the entry. The test-facing `click` and `dismiss` imitate a real server: a click reports clicked and then closes, and a dismiss reports closed only if the notification was actually on screen. A `serverMissing` flag makes `show` report "not shown" instead of keeping anything, which covers desktops without a server.

Next to it goes `FakePageNotification`. It holds a title and body and counts `deliverClick` and `deliverClose`, so tests can check what the page was told. With these fakes, tests should pin down several things. Only service hosts over web schemes are asked. A stored answer is reused, and an unreadable stored value counts as never asked. One question serves every waiting request. An unanswered close is not remembered. Clicking a reminder focuses the calendar and reaches the page once.